Workspace indexing is slower than it needs to be. The indexer walks every folder completely before it scans any file, so the cores sit idle through the whole walk. Scanning should overlap the walk, so that large workspaces get indexed sooner, and progress reporting should stay sensible.

Today the `Work` function in the indexer runs `WalkFolder` over each path and collects every source into a `files` vector, along with the `walked` folders. Only after all walks finish does `ScanFiles` spread that list over the threads. On a big tree the walk alone takes noticeable time while nothing gets scanned. I want the walk to feed a shared queue that threads drain as paths arrive. So `WalkFolder` now pushes into a `SourceQueue`, and `ScanFiles` goes away. The header only needs a forward declaration, since the member takes the queue by reference.

The walk no longer reports a `walked` list through `WalkFolder`. It still needs to track what it dropped, though, so I keep a `walked` vector local to `Work`. I count the folders up front. When there are none, I start only about half as many helper threads as there are paths, capped one below `threads_`, so a few loose files don't spin up every core. Progress can't report a total until the queue is closed. A test should check that the queue hands each path out once, that it reports closed and total correctly, and that `Take` ends after the close.